Plugin classes such as CResultPacerAsync and CResultPacerDem register themselves through static initializers at the end of each source file. Whether a class is registered then depends on the link and on static-initialization order. Registration should be explicit and deterministic, with every existing ProgID still resolving to the same class.

Right now each source file ends with a TESSIG_REGISTER_CLASS line that maps a ProgID string, such as "TessigVandrelK40Test.CResultPacerAsync" or "TessigVandrelK40Test.CResultPacerDem", to its class. The file includes platform/com/ClassTable.h only for that macro. Other files follow the same pattern, and some also call RegisterMeasurementTable through an anonymous-namespace bool. All of this runs before main. If a translation unit is never referenced, for example when it sits in a static library, the linker can drop it and the class quietly disappears. The order relative to the table's own setup is also unspecified.

I could keep the macros and add dummy symbols to force each file to link, but that still leaves registration scattered and order-dependent. Instead I'm removing the per-file registration and the unused include, and doing the registration probably from one explicit routine. That routine must use exactly the same ProgID strings and the same measurement-table keys (1000, 1100 and 1500 in the files I know about). A test should check that every former ProgID still creates the correct concrete class, and that each measurement table is still registered under its old key.